The frame link's display calls (scan status, scanning progress, the progress fraction, peak-detection progress and notifications) act on the main frame right away, on whatever thread calls them. The link's own threads, such as a reply's handler, make these calls too. The status bar can then be updated off the window thread. A display can also land ahead of messages posted to the frame before it, so a set-up's progress can appear after the run's "Aborted" end. Every display should reach the frame on the window thread, after whatever was posted to the frame before it.

Today CMainFrameDisplayLink forwards ShowScanStatus, ShowScanningProgress, ShowScanningProgressFraction, ShowPeakDetectionProgress and ShowNotification straight to m_frame. That is fine from the window thread. From a worker it touches Qt widgets off their thread. It also jumps the queue: a setup-progress message posted a moment earlier is still waiting while the status text is already written. So when a Stop ends a set-up, the pane can end on "Setting SA ...... Aborted" and then be overwritten by the progress that was queued before it.

The fix is to send the display through the frame's own message queue. That way it runs on the window thread and in order behind earlier posts. I am adding a kDisplayMessage whose payload carries a std::function. CMainFrame registers a handler for it that calls a static RunDisplay. RunDisplay casts the payload with dynamic_cast and runs it. When the caller is already on the window thread (target.GetThread().IsCurrentThread()), the display runs at once. That keeps today's synchronous behaviour for UI-side callers, so existing status tests that check the pane right after a call still hold. A QMetaObject::invokeMethod-style queued call would get the thread right, but it would not order against the frame's MessageTarget posts, and that ordering is the whole point.

The lambdas capture the frame pointer, not the link. A queued display then depends only on the frame: if the frame goes, its pending messages go with it, and nothing dangles on a destroyed link. Notification text is copied into the closure, because the caller's string reference will not outlive the post. PostStatusText and the IsClosing/StopScanOfProject paths keep their existing bodies. RunDisplay ignores a message without the right payload rather than crashing.

Tests should pin this down. From a std::thread, post kMsgAnalyzerSetupProgress to the link's target and then call each display. The pane must be unchanged until events are flushed, and afterwards show that display's own text, not the set-up progress. A pane-text watcher should confirm that nothing is written off the application thread. An end-to-end test that stops during set-up should see "Setting SA ...... Aborted" remain as the final pane text.